In Unicode mode, any lookahead whose body holds a \b or \B over characters is always treated as a long lookahead. Patterns such as \b(?!(?:že|až)\b)\w+ therefore lose the automaton, and explain() reports long conditions ("dlouhé podmínky"). These bodies should stay short when their bytes allow it, and still match correctly around multi-byte characters.

Today wideLookahead gives up as soon as a body contains UnicodeWordBoundary or NotUnicodeWordBoundary. The reason is that word-ness over characters cannot be read from the single byte kept in the state. But nested lookaheads already have a mechanism for this. A step that meets one asks the text through nestedAnswers, and the answer becomes a bit of `answers` that indexes the row. I want to treat a character \b the same way, as one more asked bit placed just after the nested ones. The alternative, widening the state to carry whole characters, would blow up the table. In the builder I record charWord, take the bit into the kMaxWideNested limit, read the bit during the walk, and raise `width` to at least the step's depth plus 4 because the character after may take four bytes. WideBody needs a charWord field.

In nestedAnswers, when w.charWord is set, I set bit w.nested.size() from holdsAt(Op::UnicodeWordBoundary, text, pos). \B is just that bit negated in the walk. holdsAt is declared before nestedAnswers so it can be used there. Tests should cover Czech words with boundaries inside bodies, \B before a multi-byte letter, \b next to a four-byte emoji, and a character \b inside a nested lookahead. A plan test should check that such patterns get "+ automat" and no longer report long conditions.